An invalid WAITFOR time string such as WAITFOR DELAY '25:00' currently fails with error 241, a date conversion error. SQL Server raises error 148, "Incorrect time syntax in time string '%1' used with WAITFOR.", with severity 15 and the offending text quoted. The engine should match that number and message so clients and scripts that check error codes behave as they do against the real server.

In execWaitfor the time text is matched against a regex that captures hours, minutes, seconds and fractional milliseconds. When the value is null, the match fails, or hours exceed 23, minutes 59 or seconds 59, the code reports Msg::DateConversion. That is the generic conversion message, so the wrong number comes back and the bad string is not named. I am adding a Msg entry, WaitforTimeSyntax, for error 148 with severity 15 and a %1 placeholder, and passing text to serverError so the message quotes it. I keep the current validation rules as they are and change only the error that is reported.

One case needs care. If value is null, text is probably empty or a placeholder, so the message may read oddly there. I should check what text holds in that case. The test that expected 241 for '25:00' needs to expect 148, and the message row goes into kMessages next to the enum value.